Every choice stage of character generation (race, class, profile, spells, domains and schools, specials, powers, crystals, lores, hierophant abilities and others) allocates fresh weight arrays from the logging allocator on each call and frees them when it returns. A batch of many characters therefore does a long run of small, short-lived allocations that clutter the allocation log and cost time for no benefit. I want these stages to reuse working memory that each character context owns for its lifetime. The set of characters generated for a given seed must not change.

Today each stage function builds its own scratch. In this file a local NewWeights helper calls mallocloga with a count clamped to at least one and a tag such as "DoLores-prob", and an OwnedPtr frees the block on return. DoSpecialAbilities takes two blocks, one sized by the specials and one by c->SkillCount. DoPowers takes an int32 block for weights and a separate uint8_t block for the "present" flags. The same pattern, with its own copy of NewWeights, a ClassBlock helper or a direct mallocloga call, appears in the spell, class and race code. None of these arrays outlives its stage, so they are ideal for reuse.

The CharContext already carries long-lived working arrays such as ChoiceWeights and FeatWorkWeights, allocated in CreateCharContext and released in FreeCharContext. I will add two more int32 arrays, StageWeights and StageWeights2, each sized to the longest source list a stage can weigh (classes, races, profiles, spells, specials, powers, equipment, effects, monsters, templates, domains, schools, skills and the rest). One pair shared by all stages is better than a dedicated field per stage, which would bloat the struct, and better than stack arrays, because the list lengths come from data. Contexts are per thread, so sharing within a context cannot cross threads.

Sharing imposes a rule that I will write into the field comment: a stage may hold these arrays only while it does not call another stage that uses them. I have to check every caller. Within this file, DoSpecialAbilities calls WeighType and BoostProfileSpecials while holding both arrays, and DoPowers passes both down through DoSlotPowers and ChoosePowers to WeighPowers. I still need to confirm that none of those helpers, nor anything AdvancedRand reaches, uses the stage arrays. DoDomainsSpecial uses one array for DoDomains and then DoSchools in sequence, which is fine because each call is finished before the next begins.

To let the powers code use the second array, the present flags change from uint8_t to int32_t in WeighPowers, ChoosePowers and DoSlotPowers. They only ever hold zero or a flag, so the meaning stays the same. They are cleared at the top of ChoosePowers as before.

There are edge cases in sizing. The old helpers never allocated less than one element. The new size is a maximum over all lists and could be zero only with an empty source, so I should check how AllocArray handles a count of zero. The skill weights in DoSpecialAbilities are indexed by c->SkillCount rather than a source count, so I need to verify that a character's skill count can never exceed TheSource.SkillsCount. If it can, that list must be added to the maximum. The same check applies to ChooseProfileRecord's local count. With the NewWeights helpers gone, the owned_ptr includes become unused and can go. While I am in FreeCharContext, a small FreeArray template that frees a pointer and nulls it will shrink the repeated free-and-reset pairs and cover the two new arrays and ScratchRecord.

A test should generate a batch of characters, including psionic classes, arcane casters with arcanas, lores, hierophants, crystals and special abilities, with a fixed seed, and compare them against output from the current code. The results must match exactly, because any stale entry left in a shared array that a stage fails to overwrite would show up as a different pick. It is also worth checking that the allocation log no longer records the per-stage tags and that FreeCharContext leaves both new pointers null.